Several CLI test files each carry their own private copy of a helper that reads a whole file into a string, and one calls it Slurp instead of ReadBytes. I want a single shared version used everywhere, so the duplicated copies cannot drift apart.

This test file defines ReadBytes in its anonymous namespace, opening the path in binary mode with std::ifstream and building a string from istreambuf iterators. At least two other test files have the identical copy, and another has the same body named Slurp. I plan to move one definition into the shared header that already provides Cli and CliRun. It goes in as an inline function, with <fstream> and <iterator> included there. Each file then drops its local copy, and the Slurp callers switch to ReadBytes. If a local copy stayed in an anonymous namespace next to the header's inline one, unqualified calls would probably become ambiguous, so every copy has to go.

Behaviour stays the same. An unreadable path still yields an empty string, and I note that in the header comment. While in HeaderChecksAndReadingLimits, I also wrap the single-statement body of the `if (c.status != 0)` around EXPECT_EQ in braces, since gtest assertion macros expand to if/else constructs. No new test is needed. The existing tests passing unchanged is the check.